The script fuzzer never reaches the new GLSL shader effect. The words it puts in text parameters are picture and model names and a few odd strings. So an A parameter or a PASS line never names a shader file, and the shader loading, compiling and error paths run only on the few valid shaders in the unit tests. The fuzzer should hand those effects real shader files whose contents come from the fuzz input, both valid and broken. The existing seeds must keep meaning what they mean now, and no generated shader may hang a frame.

Today the fuzz target turns the input bytes into a stream of choices. For each of up to 48 script lines, `ScriptLine` picks a keyword from `TScriptReader::Keywords()` and then up to five arguments. A text argument is drawn from `Words` and any other argument from `EdgeValues`. The fixed `Words` table is the only source of file names, and it holds none.frag-like nothing: only jpg and 3ds names, "/", "." and the like. An A line or a PASS line (which the reader now accepts and appends to `effect.Passes`) therefore never names a shader. The shader effect fails to load its file and never gets as far as the compiler.

I need files on disk whose contents the input controls. I'll add a table of shader text pieces and a small `ShaderText` that joins up to nine of them into a source string. The pieces include a valid mainImage skeleton and lines that use the uniforms (iResolution, iTime, iChannel0..2, qInput, qTrigger, qRow, qDemoTime, iFrame, iTimeDelta, iChannelResolution). They also include broken fragments: a stray #version, an undeclared name, a control byte, a lone brace, a huge #line, #error, invalid UTF-8 bytes, a redeclared uniform, a second main. No piece loops without bound; the only loop is capped by min(iFrame, 8). A shader that never finishes would hang the GPU, and the run would stop finding anything. The division by a zero-scaled delta is deliberate: it probes NaN and infinity in the output, not an endless loop.

The awkward part is keeping the seeds valid. If I drew the shader text from the front of the stream, every existing seed would shift, and its script lines would change meaning. Appending a separate choice stream after the script has the same problem, because script generation stops at an input-dependent point. So I read the bytes a second time, reversed, in a separate `TChoices`. The script still consumes the input from the front exactly as before. The two readings overlap, but libFuzzer copes with that well enough. For the same reason PASS is registered last in the command table, so keyword indices stay put, and the text pick extends its range past `Words` instead of reshuffling it.

Shader files live in one per-process temp folder, qv-fuzz-<pid>, made once in `World()`. The script is run from `dataFolder` and that folder is probably wiped between inputs, so writing there would not survive. Arguments name the files by absolute path: shaderFolder joined with one of four `ShaderWords` names. fuzz-a.frag and fuzz-b.frag are rewritten each input, so an effect with A and a PASS can get two different sources. fuzz-ok.frag is written once from the full valid skeleton, which gives the fuzzer an easy route to a shader that compiles, renders and samples iChannel0 to iChannel2. fuzz-none.frag is never written, which covers the missing-file path. `WriteShader` writes in binary mode so the raw bytes reach the file unchanged.

Edge cases: an empty input gives zero pieces and an empty file, which should be a clean compile error. A count of 0 from `Pick(10)` and empty reversed data both fall back to 0 through `TChoices`. Too many PASS lines are rejected by `CmdPass` with a script error, which `RunAllowingReaderErrors` should tolerate. I still need to check that the shader effect reports compile failures as reader or effect errors, not aborts. I also need to check that stale GL state from a failed program is undone by `RestoreInitialGLState`.

For testing, a short fuzz run from the existing corpus should show that the old seeds still produce identical scripts. A seed that picks fuzz-ok.frag should be checked to actually render. The unit test that exercises the shader effect's A field elsewhere already pins the valid path. The fuzzer's job here is to make sure malformed sources never crash the process or leave the GL state broken for the next input.